The commands test fixture's SetUp syncs the first frame and throws away the commands it sends, the initial Connect and SyncFolder. Tests can't check what the app sends at startup. Keep those first-frame commands on the fixture so individual tests can assert on them.

In SetUp, the fixture calls app->sync(*doc, ctx) once and then calls sent() only to drain the outgoing queue, throwing away the result. The comment says that batch holds the first frame's Connect and SyncFolder. Draining is still needed so each test starts from an empty queue, but losing the contents means no test can check the startup handshake. A test can't just call sync again either, because by then the first frame is over.

The smallest fix is to store sent()'s return value in a new fixture member, first_commands, a std::vector of engine::WorkerCommand, next to ctx and the other state. This assumes sent() returns that type, which still needs a check. Behaviour for existing tests stays the same: the queue is still drained and clear_status() still runs afterwards. A test should check that first_commands holds a Connect followed by a SyncFolder, and that later calls to sent() in a test don't include them.